The size-limit test for parameter files builds its padded files wrongly. The run of semicolons is glued straight onto the saved file's first line, so that line probably turns into one long comment. The file that sits exactly at the 1048576-byte limit is then not a valid parameter file, and its "loads without error" check cannot show that the limit itself is right. The padding should stand on its own line, and the sizes should stay the same. A few lines here and in nearby code also run past the column limit and need wrapping.

The test saves a real parameter file as `whole`. It then makes two padded copies. The first has `(1 << 20) + 1 - whole.size()` semicolons in front of `whole`, and reading it must fail with the "larger than a parameter file can be" message. The second has `(1 << 20) - whole.size()` semicolons in front, and `CParTypeV().LoadFromFile` must accept it. In both copies nothing separates the padding from the first byte of `whole`. If `;` starts a comment, as the padding seems to intend, the saved file's first line becomes part of that comment. For the at-limit copy this means the loader is probably reporting a broken file rather than testing the size bound.

I will put "\r\n" between the padding and `whole` and take those two bytes off the semicolon count, so the totals do not change. The oversized copy uses `(1 << 20) - 1 - whole.size()` semicolons plus the line break, which gives 1 << 20 plus one byte. The at-limit copy uses `(1 << 20) - 2 - whole.size()` plus the line break, which gives exactly 1 << 20. I choose this over shrinking `whole` or changing the limit because the test should still check the real boundary with a real saved file. The oversized copy is refused before it is parsed, so its content matters less, but I want both copies built the same way.

The test should still check that one byte over is refused with the exact message, that the parameter set is left unchanged, and that a file of exactly the limit loads. While I am here I will also wrap `noModel` and the over-long `throw` lines in `WriteTableFile` and `ReadConfigFile` to fit the column limit. Those are formatting changes only.